Splitting a results or race-card file into one file per venue and day has two faults. Days are found only as runs of consecutive records, so when records of two days alternate, the same day turns up more than once and the later group probably overwrites or collides with the earlier one's file. File names also always put "19" before the two-digit year, so data from 2000 onward is named as 19xx. Each day's records should all reach a single file, and that file should carry the correct four-digit year.

Right now GroupByDay walks the records and compares each record's day key only with the key of the day it is currently building. A new key starts a new day, even when that key has come up before. Alternating days therefore give several Day entries that share a stem. A record whose DayStem is empty is skipped and does not end the current day, and I want that to stay true. DayStem itself builds the name from the venue name, a literal "19", the two-digit year and the month-day.

I'll map every day key to its index in out.days, so a known key always appends to the day it belongs to, no matter where in the file it turns up. Keying by stem alone would also work. But computing a stem for every record costs more, and the key lookup handles the usual case. I also keep a second map from stem to day. That covers a key that is new but whose stem an earlier day already has, which is what a damaged key looks like: its records join the existing day, so no two days write the same file name. Days keep the order in which they first appear, and records keep file order inside each day. The string_view keys point into the file, which outlives the grouping, so storing them is fine.

For the year I'll call a shared text::CenturyText helper instead of the hard-coded "19". How it picks the century for a given two-digit year still needs a look. Tests should check alternating days landing in one file each, a damaged key merging into its stem's day, and the correct century for years on both sides of 2000.